Building a GIF animation today means holding every frame whole as a full picture in memory, which gets expensive for long or large frame sequences. The GIF path should be able to take each frame a row at a time and keep only the composition's colour indices, with output unchanged.

Today FrameList only offers `frame`, a callback that returns a whole Raster per index. addGifFrame imports that Raster into the GifDocument. drawFrameSkippingWhite scales a full frame over a full composition, taking for each composition pixel the frame pixel under its centre. So the GIF route keeps a full RGB composition plus a full frame at once. Since GIF output ends up as web-palette indices anyway, I can hold just a byte per composition pixel. Each frame can come from a PhotoReader, streamed row by row. rasterRows wraps an in-memory picture the same way, so both sources go through one path.

In the header I add an optional `rows` source to FrameList beside `frame`. I also add addIndexedFrame, which takes an already reduced IndexedPicture. Frame extensions, the loop extension on frame 0 and the graphic control, should be shared with addGifFrame and not duplicated. The column and row mapping must stay identical to drawFrameSkippingWhite so output does not change. Rows arrive in order, and several composition rows can map to one frame row or none. Empty frames should draw nothing. A test should check that the streamed and Raster paths give byte-identical GIFs.